The tests that open the plugin installer and the "Velumo Plugin" window close them the way a user would, but they use their own Xlib code plus an xdotool search for this. The close message is sent and the connection closed right after, with nothing confirming the server took it. When it is lost, the program never closes and the test waits out its timeout. Even then the test only learns that a window was found, not whether the close went through. These tests should drive windows the same way the rest of the suite does, and report a close that was not delivered as its own failure.

Today this test file has two helpers of its own. waitForWindow runs xdotool search with --sync and --onlyvisible and gives up after 30 seconds. It returns the first window id as an unsigned long, or 0. closeLikeTheUser opens an Xlib display, sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and closes the display straight away. It never checks whether XOpenDisplay succeeded and never learns whether the send reached the window. openAndCloseTheInstallerWindow and the thread in the plugin-window test both treat "a window appeared" as "the window was closed".

The project already has an XDriver with waitForWindow and requestClose. Keeping a second Xlib path here only duplicates it, and its failure behaves differently. The cause of the lost close is probably the fire-and-forget send: a message that is only flushed before the connection goes away can be dropped by a busy server. So I am changing XDriver::requestClose to use xcb_send_event_checked and wait with xcb_request_check. It reports success only when the server returned no error and the connection has none, and it frees the error before disconnecting. With that in place, both callers can move onto XDriver. The local helpers and the X11/Xlib.h include go away, and xdriver.h comes in. Whether the test target still needs libX11 linked is worth a look.

Window handles become a QString, and "no window" is now an empty string rather than 0. In openAndCloseTheInstallerWindow, an empty window or a false from requestClose both return -1000, as a missing window did before. The user thread builds its own XDriver inside the lambda, so it does not share a connection with the main thread. It now has three outcomes instead of two: "no window", "closed" and "not closed". A failing run then says whether the window never showed or the close was refused or lost.

The tests should still expect "closed", and the installer's normal exit code, on the happy path. The value of the new third string is that a delivery failure stands apart from a window that never appeared, instead of turning into a hang.